Comparing two runs of a shop today only reports items whose demotion status flips. It lists items newly demoted and items that recovered. An item that was demoted in both runs appears nowhere, so the comparison says nothing about demotions that persist. Users want those items listed in their own section so they can see what is still held down. Callers elsewhere also need plain counts of demotions that started and demotions that ended between the two runs, such as a per-shop news summary.

CompareRuns walks each item and sorts it into lists. Outright and judged demotions each get their own "newly" and "recovered" lists, and top-ten rank moves have a list too. Each list is a transition: nothing records an item that stays demoted. There is also no single view that ignores whether the demotion is outright or judged, so "this item started being demoted" cannot be read off one list. If an item moved from outright to judged demotion, it would be counted as newly judged and recovered from outright even though it was demoted throughout.

I'll compute wasDemoted as was.present plus either flag, and nowDemoted as either flag on the current standing. An item that was demoted in either run goes into exactly one of stillDemoted, newDemotions or endedDemotions. Only stillDemoted becomes a visible section, "仍被降权", placed after the recovery sections. The other two serve as counters for the shop-news path and would largely duplicate the existing sections if shown. A judged demotion depends on rank evidence, so when ranksInDoubt holds and either side is judged-demoted, I mark the item in doubt. That routes it to unchecked instead of claiming a status. The new lists also go through bestSellerFirst.

Tests should confirm the following. Comparing a complete run with itself puts "d" in still-demoted. Gaps that touch "d" put it in unchecked and not in still-demoted. A cut default order that leaves "d" visible still lists it. The refusal cases (failed, stopped, different sellers) leave all lists empty.